The screenshot tests that capture every page state in light and dark do not reliably get the theme they ask for. Start-up applies the learner's stored theme and can override the requested mode, so the saved pictures may show the wrong theme. Each parameterised run should render in its own mode.

Today SetUp calls ThemeController::instance().setMode(GetParam()) before the view loads. After that the app starts and the test waits for AppContext readiness and for the course title. The comment I'm adding states the cause: start-up applies the learner's stored theme, which probably resets the controller to whatever the stored record holds. So the dark run can end up light, or the other way round. Moving the setMode call after readiness helps, but setting the controller alone still leaves the stored preference disagreeing with it. Anything that later re-applies the stored theme could flip it back.

So after both waits I'll set the mode in two places. I write it to the app's state through AppContext::instance().app()->setThemeMode(ThemeMode(GetParam())), which needs the records/app_state.h include, and I also set ThemeController directly so the visible theme changes at once. I still need to confirm that ThemeMode can be built from the test parameter's type. The test should show that each parameter's screenshots come out in the requested theme.